The command-line tool has no way to turn on backup encryption, yet from iOS 13 an unencrypted backup holds no Safari or call history, so cleaning those fails quietly. I want an `encrypt` command that takes the new backup password on standard input with `--password-stdin`, says plainly that backups are encrypted from now on, and fails with a clear message if the phone is encrypted already.

The plain-text test for the CLI sets up its second phone as already encrypted, by writing WillEncrypt into the com.apple.mobile.backup values and a BackupPassword switch on the simulated device. That skips the step a real user has to take. The wrapper around backup2tool is getting an encryption-on operation that passes the password through `--password-stdin` (typing it now for every operation except a plain backup), and the CLI needs an `encrypt` command on top of it. So the test should drop the simulated settings and reach the encrypted state through the tool itself, keeping only the key-bag round and iteration switches so the run stays fast.

I'm renaming the test to settingsAndPasswordsInPlainText, since it now covers a setting as well as a blocked scan. It should pin down that `encrypt` with "correct horse" on stdin exits 0 and prints "encrypted from now on". It should also check that a second `encrypt` with a different password exits 1 and says "encrypted already" on stderr, rather than quietly replacing the password. Afterwards a `scan data` without a password must still fail with "nobody was asked for the backup password". The password is read once and must never be echoed, which is probably worth a check on the output too.